When the launcher's data folder cannot be used, the failure is only printed to stderr and the start carries on. Nothing says whether the folder could not be created, is really a file, or cannot be written in. Also, when a settings or accounts write is killed partway, its hidden partial file stays beside the real one forever. I want a clear check that a folder exists, is a folder and is writable, with a reason when it is not. I also want a cleanup that removes only partial files left by writers that are no longer running, and touches nothing else.

Today `ensure_dir` walks down the path and creates each missing folder with mode 0700. On the first `mkdir` failure other than EEXIST it prints "Failed to create directory <path>: <strerror>" to stderr and returns nothing. If the path already exists in any form, it returns at once, so a plain file sitting where a folder should be passes silently. Callers cannot react, and a launcher that cannot write its data folder runs anyway. `temp_path_beside` names temporaries ".<target>.tmp-<pid>-<counter>". A write that dies before its rename leaves exactly such a name behind.

I'll move the creation walk into a `create_dirs` that returns a `Status` carrying the same message. `ensure_dir` stays a thin wrapper that prints that message, so its existing stderr test keeps passing. On top of it I'll add `writable_dir`, which also checks `fs::is_directory` ("… is not a folder") and `access` with W_OK|X_OK ("cannot write in …"). I'll keep these separate instead of changing `ensure_dir` to return a Status, because many callers probably only want best-effort creation.

For the leftovers I'll add `temporary_file_owner(name)`, which returns the pid parsed from a name of our pattern, or nothing. `remove_stale_temporaries(dir)` then removes matching regular files whose owner is not alive and returns how many it removed. Parsing from the writer's own format matters. The test should make `temp_path_beside`'s output round-trip to `getpid()`, so the writer and the cleaner cannot drift apart. Liveness probably comes from a signal-0 probe, which is why `<signal.h>` joins the includes.

The edge cases are what the test has to pin down. A name must start with a dot, and the target part must not be empty ("..tmp-<pid>-0" stays). The pid and the counter must both be all digits and non-empty, so names ending in "-", "-x1", "--1", a missing counter, or "1x" for the pid are all left alone. The "<pid>-<counter>" tail follows the last ".tmp-", because a target name can itself contain ".tmp-", as in ".a.tmp-b.tmp-<pid>-1". Non-hidden names are not ours. A temporary of a live writer, the test process itself, must stay. Directories and symlinks that match the pattern stay too, since only regular files are ever written this way, and removing through a link would be wrong. The scan is not recursive, so a match in a subfolder remains. A missing folder yields 0 rather than an error. In the test, a dead pid comes from forking a child that `_Exit`s and reaping it with `waitpid`. Pid reuse is possible in principle but unlikely in the short window.

For `writable_dir`, the tests run as root, so permission bits cannot make the access check fail. I'll cover failures through structure instead. A file named in the path gives "is not a folder". A path below that file fails creation with "Failed to create directory". A path under "/proc/x" fails creation with the full prefix "Failed to create directory /proc/x/.kestrune: ". Success cases are a nested new folder and the temp folder itself, each checked to be a directory afterwards. The test needs `<sys/wait.h>` and `<unistd.h>`.

Beyond this file, the launcher startup has to use `writable_dir` for the data folder and fail with status 1 and a clear message. The lock holder then calls the cleaner on the data folder. That order matters, because only the single lock holder can be sure no other launcher of that folder is mid-write.